The library's state still lives on ImageLibraryStore even though the store is meant to be a composition of feature models. Registered folders, sync and indexing progress, the last scan summary and its diagnostic context, and the recovery notice all sit there, next to setters that any caller can use. That blurs who owns the library flows and lets views and tests change library state directly. The library should be its own model, in the same style as the concepts and filters models, and its fields should be set only by its own flows. The sidebar library tests still have to be able to arrange the states they check.

Today the sidebar library tests arrange their scenarios by calling setters on the store itself: `store->setIsLibrarySyncInProgress`, `setLastScanSummary`, `setLastScanDiagnosticContext`, `setLibraryRecoveryNotice`, `setIsIndexing`, `setIndexingProgress` and `setIsPreparingLibrary`. `IndexingProgressCard` is built from the whole `*store`. Those setters are public because the store holds the library state directly. Its header comment says the store keeps registered folders and indexing and sync progress, and that `backgroundSyncPlanner` signals on every set.

The library state is moving into a `LibraryModel` owned by the store and reached through `store->library()`, the same way `concepts()` and `filters()` already work. The model's header says only its own flows set its fields, and that tests arrange them through `LibraryModelTestAccess`. Once that is true, the test file no longer compiles against the store setters. Every arrangement has to go through the test-access helper, with the model passed in as its first argument.

I could add forwarding setters on the store to keep the tests unchanged. The store header rules that out: it forwards nothing of a model, and callers use the model. Making the model's setters public would also defeat the point, because views would regain write access. The test-access class keeps the write path visible and confined to tests, which matches what `FiltersModelTestAccess` already does for filters.

In this file I include `store/library/library_model_test_access.h` and rewrite each call to `LibraryModelTestAccess::setX(store->library(), value)`. The payloads stay exactly as they are: the two-failure summary with counts 5, 3, 2, the folderRegistration context listing "/pics/a" and "/pics/a/sub", the recovery notice built from the `.pre-v4-v4-1700000000` file name, and the discovering progress of 1520. `IndexingProgressCard` now takes `store->library()`, so the card depends only on the model it reads and not on the whole store. The snapshot scene file has the same setters and needs the same rewrite, `busyScene` for "sidebar.checking" included. The store header comment drops the library from its list of held state, adds `library()` to its models, and no longer lists `backgroundSyncPlanner` among the fields that signal on every set.

The behaviour the tests depend on has to survive the move. A field stored with an equal value stays silent, and a changed one signals once after storing, so `settle()` and the synchronous card assertions still see the new values. The indexing card test is the sharpest check. Its message changes immediately after each set with no `settle()` in between, which relies on signals being delivered synchronously on the creating thread. It also shows that `isPreparingLibrary` overrides the indexing message and returns it to "indexing.preparingDatabase". In UnregisterConfirmedAfterASyncStartedDoesNothing, the sidebar must read the sync flag from the model at the moment of confirmation. If it read a copy cached on the store instead, `unregisterFolder` could be called. The empty-library test needs the add button hidden once the model reports a sync in progress.

None of the test assertions change. That is what shows the extraction preserves behaviour: the failed-files button and its sheet, the reauthorisation after the sheet closes, the clipboard copy happening exactly once, the recovery notice text, and the card's fixed width of 320 should all still pass with the state now arranged on the model.